The controller checks get their answer by writing the whole program again after the window has already regenerated it. That doubles the work on every field change and leaves room for the checks to judge text different from what was produced. Regeneration should also hand back a record of what it wrote, including the lines written before a stop, so the checks can use that record. The program's lines must come out the same either way.

RegenerateProgram today reads and corrects the fields into the job. It sets corrections.L from ReadParameters and copies quoted texts into corrections, for example SA when the start angle moved. Then it calls WriteProgram(job, quoted, sink). Nothing about the output survives except what went into the sink, so anything that wants to inspect the program has to generate it again. I keep the existing overload unchanged for callers that do not need the record. I move the read-and-correct step into a file-local Prepare that returns the ParameterTexts, so both overloads share it and cannot drift apart. The new overload takes a ProgramRecord&. It clears the record, builds a ProgramRecorder sized by DialectOf(job.Controller).lineLimit, and drives PlanProgram through a ProgramWriter over the job's notation, the sink and the recorder. It does not call WriteProgram, which has no hook for a recorder.

The awkward case is a fault partway through. The header comment says lines delivered before a stop stay delivered, and the record should match that. A local guard with a destructor that moves recorder.Take() into the record covers both normal return and an exception, so the record holds the partial program too. The record is cleared before Prepare runs, so an early throw during reading leaves it empty rather than stale. Tests should check two things. The writer with a recorder must emit lines identical to the plain program lines. CheckController fed from the recorder must match the existing checks in id, fired state and message.